The partial-step SMEM test checks partial steps on the three classes, but not what happens when a full update follows a partial run. The full update has to recompute every class's responsibility from the stored weights and the partial run's normalisers. A regression in that path would go unnoticed today, so it needs test coverage.

Today the test runs partial steps on three classes and compares each responsibility against the full-step value. Entries outside the touched classes are expected to be exactly -1.0. After that it compares the summed objective against `fit.evaluate()` minus the log prior when `fit.map()` is set. Nothing checks that a later full update rebuilds `fit.work.resp` for every class, including those left at -1.0. A stale partial state could therefore reach the next full step without the test catching it.

I'll call `responsibilities_for_update(l, fit.work)` right after the partial comparisons. Then I'll check each entry against the weight divided by its row normaliser, with the row being `x / K`. The normaliser is applied in whichever domain is active: `exp(w - z)` in log domain, otherwise `exp_value(w) / z`. `exp_value` comes from the kernels header, so that include is needed. I'll use a relative tolerance of 1e-13 times the expected value, since responsibilities can be small.